The test helper that gives a test its own accessibility bus (AT-SPI) currently starts and manages its own private D-Bus session daemon by hand. It launches it, reads its address, hands that address to child processes and stops it on teardown. Other test support already needs a private session bus too, so this bookkeeping is duplicated. The helper should rely on the shared private-session-bus support so there is one place that knows how a test's session bus is started, joined and ended. The bus behaviour tests see must not change.

Today AccessibilityBus holds a QProcess sessionBus_. Its constructor runs dbus-daemon with --session, --nofork and --print-address=1, ties the process to the parent through endWithParent, and waits up to 5 seconds to start and 10 seconds for output. It then reads the first line as the address and stores it in env_ as DBUS_SESSION_BUS_ADDRESS. join() copies that variable from env_ into whatever environment it is given. The destructor calls a local stop() on both launcher_ and sessionBus_. stop() terminates the process, waits 5 seconds, kills it if it is still running, then waits 2 seconds more. All of this repeats what the shared PrivateBus type in support/session_bus.h already does.

I plan to make sessionBus_ a PrivateBus. The constructor keeps its early checks for the launcher, dbus-daemon and pyatspi, then bails out if sessionBus_.address() is empty. It still drops DISPLAY from env_ and calls join(env_). join() hands the session-bus part to sessionBus_.join(env), then removes AT_SPI_BUS_ADDRESS and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON as before. Because join(env_) now goes through PrivateBus, env_ still gets the address. I assume PrivateBus::join inserts DBUS_SESSION_BUS_ADDRESS, and I need to confirm that. With only launcher_ left to stop, the helper stop() is no longer worth keeping, so its terminate/kill sequence goes straight into the destructor with the same timeouts. PrivateBus then ends its own daemon.

Member order matters. sessionBus_ is declared before launcher_, so launcher_ is destroyed first and the session bus outlives the launcher that uses it. The header needs the session_bus.h include. The existing accessibility tests should pin the behaviour down. The bus only comes up ready when pyatspi and the launcher exist, and clients see the private session bus and not the inherited one.